Several test sources run far past the line width the rest of the codebase keeps to: long test-case rows, expected JSON strings, error-message strings, and function signatures all sit on single very long lines. This makes side-by-side review and diffs harder to read, and it means running the project formatter would churn these files. Bring these test files, including the credit curve configuration record tests, in line with the usual column limit. The behaviour of every test must stay exactly the same, and every expected message, JSON text and input must keep its current value.

The credit curve configuration record tests hold a helper, `with_required`, that glues the four required keys onto extra text. They also hold a table of `Refusal` rows with inputs, expected error text and paths, a non-finite recovery loop, and a round-trip test. Many of these lines are much wider than the rest of the code. Examples are the one-line body of `with_required`, the `CapitalRecoverySkipped`, `TextRecovery` and `NullRecovery` rows, the `BadFrequency` message, and the `from_value` and `from_python` reads. Sibling test files have the same problem, in the pricer configuration reads, the frequency and convention parser tests, and the zero-rate curve helpers. The limit looks to be around 100 columns, which is what the formatter would likely produce. I will wrap to that width and make no other change.

This is layout only, so the main risk is changing a value by accident. C++ joins adjacent ordinary string literals, so I can split the long expected messages, such as the frequency variant list, across several literals. The joined text has to match exactly, including each trailing ", " and the backticks. A split that lands mid-list, leaving a short piece like "`Semiannual`, " on its own line, looks odd but yields the same string. I will keep it rather than re-flow by hand, so the formatter stays the single source of layout.

Raw strings need the opposite care. A raw literal such as the ten-element array input, or the `LoanIndex` JSON, cannot be broken inside without changing its content. Those lines stay over-long by design. I will only move them onto their own continuation line. Concatenating two raw literals, as the existing expected-write JSON in `SkipsUnknownKeysAndReadsEveryField` already does, works, so re-indenting that call is fine.

One edge case matters in the date generation rule test. It passes "\xC3\x84" and "cds" as two adjacent literals on purpose. A hex escape consumes every following hex digit, so fusing them into one literal would read the escape as \x84cd and change the input. However the line is wrapped, those two literals must stay separate. The formatter keeps them apart, even though putting "cds" on its own line looks awkward.

Nothing else needs to move in step. No declarations, helpers or expectations change, and only whitespace and line breaks differ in the signatures, such as the zero-rate `curve` helper and the `make` call. Macro arguments like `EXPECT_EQ` and `EXPECT_FALSE` can be broken at commas or inside the parentheses with no effect. The brace list of infinities in `RefusesNonFiniteRecovery` and the `record::Value::array` initializer can be re-indented freely. I should still check that no wrap lands inside a `<<` stream chain in a way that changes grouping. Wrapping never changes grouping, but it is worth a glance.

For verification, no new test is needed. The existing suites are the check. Every parameterised row, such as `Duplicate`, `WrongShape`, `BadFrequency`, `BadQuote`, `TimeGridPrefix` and `KeysInAnyOrder`, must build and pass with the same names and results as now. The comparisons of exact error text and written JSON are what would catch a broken concatenation. Running the formatter again afterwards should report no further edits, which shows the layout is stable.